Two gaps in the tile renderer tests. First, `GBuffer`'s `width` and `height` fields are public. A caller can set them by hand on a fresh buffer that has no planes behind it. Handing that buffer to the renderer should work like handing it a new one: planes allocated, every pixel traced, output identical to a normally sized frame. Second, the renderer's solid-object steps (primary hit plus reflection, and the sun shadow) need to be callable on a single packet, the way the renderer runs them. They should use `renderer.solid` when it is set and change nothing when it is null. Both behaviours need tests.

The renderer takes a caller's `GBuffer` and sizes it for the camera. `GBuffer::resize` reports whether it allocated, and the existing test `SameSizeReusesThePlanesAndANewSizeReplacesThem` checks that an unchanged size keeps the planes. The trap is in that reuse: if the check only compares the requested size with `width` and `height`, a buffer whose fields were filled in by hand looks already sized. The kernels would then write into planes that do not exist. Since the fields are public, I want the renderer-level behaviour pinned here, next to the reuse test, rather than trusting that a fix in `GBuffer` alone carries through the render path.

The test I add to that case builds `byHand`, sets its width and height to the camera's, and renders into it. It expects `primary` to be 800, the same count as the properly sized frame above. It then compares the planes with `planesIdentical` against `frame`. If planes were skipped the render would probably fault or differ, so the identity check is the strongest statement. Printing `why` on failure says which plane and pixel diverge. The `GBuffer` tests separately cover `resize` itself across odd sizes such as 13×5 and 1×1. This test only needs the one camera size.

For solids, the lower-level `traceSolid` and `traceSolidShadow` work on an `SdnaInstance` directly, and the renderer holds an optional `solid` pointer. I want thin renderer-taking forms that do the null check in one place. With no solid, the hits stay untouched, the reflection colour is zero, its mask is false, and visibility comes back unchanged. The reflection travels as three lane vectors so a test can read it without the internal `LaneVec3`. I prefer this to having each call site branch on `renderer.solid`, because the "nothing happens" rule should live beside the call it guards.

The test builds a `SolidScene` with a tracer over it and a one-thread pool. It aims a primary packet at the pixel under the sphere's centre via `projectToPixel`. One lambda runs the same sequence for a given solid pointer: trace against prism 0, fetch the surface, run `traceSolid` through the renderer, then cast shadow rays from three units below the centre along `sunDir`. I run it once with `&s.solid` and once with null, so the two outcomes differ only in the solid.

With the solid, every lane should hit, with `prism` set to -1 to mark the solid. Its `t` should be shorter than the field's, albedo red should be the solid's 0.9, and the shadow visibility should be 0. Without it, the hit should be prism 0 with the field's 0.7 albedo, and visibility should stay at the passed-in 1.0. In both runs the reflection mask should be false and red zero. For the null run that follows from the skipped call, which leaves the zeroed reflection and false mask in place. For the solid run I expect it from this scene's solid, whose material probably does not reflect. I should confirm that against `SolidScene` before relying on it.

Edge concerns: the test reassigns `renderer.solid` between runs, so the shadow call must read the pointer at call time rather than cache it. `Mask8 all(true)` keeps every lane live, so any lane that misses fails the `ASSERT_TRUE` on the hit mask and stops before the later lane checks. Albedo from the field uses `EXPECT_FLOAT_EQ`, since it comes through texture arithmetic. The solid's albedo and the visibility values are exact.